When one open rule activation in the store has a stored row that won't decode, the daemon cannot start. This happens with a definition written by another release or a hand-edited row. Listing the active rules fails as a whole and startup aborts. The daemon should instead leave that rule out with a warning and an audit record, and keep serving with the rules that do read.

Today the store function that lists open activations returns early with the error on the first row whose definition or scope fails to decode. The StoreClient wrapper and the ActiveRuleDefs reply just pass a vector of ActiveRuleDef along, so build_daemon sees one error and stops. I'm changing the store function to collect bad rows apart, carrying rule id, version and the error's display text. That needs the rule_id and version columns in the list query. The reply then has to carry both lists. The dispatcher lambda in run_store_function and StoreClient::list_active_rule_defs_scoped both move from std::vector<ActiveRuleDef> to the new list type.

I considered skipping bad rows silently inside the store. I'm not doing that, because the daemon should warn and audit them the same way it does uncompilable rules. That means the unreadable rows have to travel through the client to build_daemon, whose leave_out helper then takes a rule id rather than a definition. SQLite errors should still fail the whole list. A test should put one good and one corrupt activation in the store. It should check that the good rule comes back in defs, in activated order, and that the bad one lands in unreadable with the right id and version.